`tarvo --update` should run the firmware update from the command line the way the window does, and report each drive as it goes. The report covers whether the job started, a progress line through the download's steps, timings, and whether the drive came back with the new revision. Scripted and unattended updates need this account.

An UpdateJob today carries only what the update procedure itself needs: the drive, the image and the revision before the update. TTarvoMain is gaining a command-line mode that runs the same cmdUpdateClick procedure. That mode has to keep per-job bookkeeping the window never needed. It needs the job's entry in the report and the progress line it writes to, with -1 meaning none. It also needs which short download steps that line has already shown, and whether the end of the block pass has been shown, both stored as bits of DownloadPhase so each step is printed once. On top of that it needs the start time and the download's end time, plus flags for whether the worker started, whether the download ended well and whether the drive came back with the new revision.

I am keeping this on the job itself, not in a side table inside CommandLineUpdate. The jobs array is already indexed per job, and cmdUpdateClick now sets job.startNs right as it walks the jobs. For that, its reference to the job has to stop being const. The fields default to "nothing yet", so the window path is unaffected. A test should check that a job which never opens its drive stays not started and not confirmed, and that each phase's progress line is written once.